Several source files no longer match the project's automatic formatting style. Line wrapping, include order and short-function layout all drift from it. I want them brought back in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, two spots differ from the formatter's output. One is the braced list of syscall numbers that the seccomp filter loop walks over: SYS_rename, SYS_link, SYS_renameat, SYS_renameat2 and SYS_linkat, with #if defined guards inside the list. The other is the line that sizes the request vector from the notification sizes. In the other file, the #include <cstddef> line is out of sorted order, and the CHINESE_SIGNS and BIG5_SIGNS tables are wrapped differently from the formatter's layout. The continuation in RankCost is also off by a column, and one-line functions such as Index, IsShiftJisLead and IsShiftJisTrail are split across several lines.

I will take the formatter's output as it is rather than hand-tune it. The preprocessor guards inside the initializer list probably make it indent the entries oddly and split unsigned{SYS_linkat} across lines. I could fence that block off from formatting, but that adds a standing exception. The result is ugly but equivalent. Nothing semantic may move: the set and order of syscalls and the vector sizes stay the same. Checking means running the formatter check with no remaining diff and confirming the build and existing tests still pass.